The benchmark's open-window figures understate what users see. The first-paint measurement paints into a screen image that is made once and reused, so its memory is already written, while a real newly opened window gets a fresh surface. It is also a single sample, so one noisy run moves it. And the slowest case, the very first window a process opens (typefaces, glyphs, image decoding, heap growth), is never measured. I want the open-paint number to be steadier and to show its spread, and I want a separate per-process measurement of that very first window, for each page and for both the smallest and largest size.

Today `openAndPaint` drops the kept shadows and sheens with `bk::forgetKeptDrawings`, sets the idea's `lastPage`, opens the editor and paints the whole window into the `screen` image its caller passes in. `BM_LongestTask` makes that image once at the window's size and hands the same one to every call, so by the time the first paint is timed its pixels have already been written. A host's new peer makes its own backing image, and the first write to fresh pages costs page faults that we never count. `open_paint_ms` is also taken from one window only.

For the reuse problem, I make `openAndPaint` build a new cleared ARGB `screen` at the requested width and height before it opens the window. The image is then new for each open, as a peer's would be, and the caller's argument only says what size to use. The kept drawings are still dropped. The pixel memory the process keeps for reuse is different: the other files route image creation through `bk::makeImage` and add `warmFirstPaint`, which warms a list of storage sizes. That pool should stay between windows, because a user who reopens the window gets it too. I update the comment so it says exactly this, so the number is not read as a cold-process figure.

For noise, I run five fresh windows into a `std::array<double, 5>`, sort it, and report the middle element as `open_paint_ms` and the last one as `open_paint_ms_max`. With five samples the median is index 2. The max shows the worst case, which is what a user notices. I keep it simple and don't use trimmed means; the other counters stay single runs.

The process's first window is a different quantity and can't be averaged inside one process, because the second window already finds fonts loaded and the heap grown. So I add `BM_ProcessFirstWindow` over pages 0, 5, 1, 2, 3, 4 and sizes 0/1. Size 0 uses `defaultWidth`/`defaultHeight` and size 1 uses `maxWidth`/`maxHeight`. It runs with `Iterations (1)` and reports `first_paint_ms`. To stop it from giving a warm figure that looks valid, I add a file-level `windowOpened` flag that `OpenEditor::open` sets. If the flag is already set, the benchmark calls `SkipWithError` and tells the user to run one row per process, and its comment gives a filter such as `BM_ProcessFirstWindow/2/1`.

That guard matters in ordinary runs. Registration puts this benchmark before `BM_LongestTask`, but earlier benchmarks may already have opened an editor. So an unfiltered run will probably skip every row, or at best all but the first. That is intended: only a filtered, single-row run gives a real number, and a skip is better than a misleading one. The flag has to be set before the editor is created, so that any earlier open is caught whatever happens later. I also add `<algorithm>` and `<array>` for the sort and the sample array.

To check the work, I would run a single filtered row of `BM_ProcessFirstWindow` and confirm it reports `first_paint_ms` and does not skip. Running two rows in one process should make the second row skip with the message. `BM_LongestTask` should now report both `open_paint_ms` and `open_paint_ms_max`, with the max never below the median. I'd also confirm its `open_paint_ms` now includes the first writes to a fresh screen image, so it will likely read somewhat higher than before. That rise is expected, not a regression.